When a program using the serial port crashes (segfault, bus error, illegal instruction, arithmetic fault or abort), the port stays in raw mode and stays held exclusively. Other programs are then refused as busy until someone fixes the device by hand. A crash should put back the port's original settings and release the hold, and then still crash normally, so that sanitizers and core dumps keep working. Separately, when opening fails because permission is denied, the failure should also report the device's group and its name in /dev, so programs can tell the user what to do.

Today CPosixSerial::Open opens the device, saves its termios into m_savedTermios, sets m_bSaved, and takes an exclusive hold. The header describes a device another program holds exclusively as refused as busy. Close puts the saved settings back. That covers every orderly path, but nothing runs on a fatal signal: no destructor, no atexit. A crash leaves the port raw and exclusively held. The fix has to live in a signal handler, and it must work there.

Everything the handler touches has to be reachable without locks or allocation. A vector of open ports behind a mutex would be the obvious choice, but it is unusable from a handler. I'll use a fixed table of 32 slots. Each slot holds an atomic fd and a plain termios copy. HoldPort claims a free slot (-1) by moving it to a reserved value with compare-exchange, writes the termios, and then publishes the fd with a release store. The handler only acts on an fd of zero or more, so it never reads a half-written termios. ReleasePort swaps the fd back to -1. Close calls it before closing, so a crash right after close cannot call tcsetattr on an fd number that has already been reused. The handler itself only calls tcsetattr and ioctl(TIOCNXCL) per held slot. If more than 32 ports are open, HoldPort simply does not track the extra ones. Open does not fail because of that.

After cleanup, the signal must keep its effect. WatchFatalSignals installs the handler once, through call_once, for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and keeps the previous actions in g_previous, indexed by signal number up to NSIG. The handler first passes the signal to any earlier handler, such as a sanitizer's, using sa_sigaction or sa_handler as the flags say. It then resets the signal to SIG_DFL and raises it again, so the process dies the way it would have. SA_NODEFER lets that re-raise be delivered from inside the handler. SA_ONSTACK, with a 64 KiB sigaltstack, lets a stack overflow still run the handler. sigaltstack is per thread, though, so this only covers the thread that first opens a port. That needs a look if ports are opened off the main thread. Installing only on the first Open keeps programs that never touch a port from having their signal dispositions changed.

The second need sits in the same function. In failErrno, when KindOfOpenError turns the errno into PermissionDenied, I'll also fill failure->group from DeviceGroupName(device) and failure->kernelName from DeviceKernelName(device). This lets callers suggest joining the right group without probing the system themselves. The lambda stops returning fail's result and returns false explicitly after adding those fields. SerialFailure gains the two string members, with group empty when unknown. The link layer builds its failure records with brace lists, so those initialisers need the two new members spelled out as empty, probably to keep missing-field warnings quiet. The header comment on Open should describe the crash behaviour.

The signal path is hard to test in-process, so a test should fork. The child opens a pseudo-terminal through CPosixSerial, changes its settings, and calls abort. The parent checks that the child died by SIGABRT, that the termios matches what it was before, and that a fresh Open no longer reports busy. A companion test should confirm that after Close, a later crash leaves a reused descriptor alone.

For permission denied, the test should check that kind, group and kernelName are filled, for example on a device node without access, run as non-root. It should also check that other failure kinds leave the two fields empty.